When a list in the settings file (file columns, file categories, exclude paths, and the string and number lists) has a stored size larger than the entries it actually holds, for example after a hand edit or a cut-off file, the program reads the missing entries as blanks. It invents columns of type and width 0, nameless categories and empty exclude paths. Lists like this should end at the last entry actually present, and the mismatch should be logged as a warning once per list, not silently or repeatedly.

Every list reader here calls beginReadArray, trusts the size it returns, and loops setArrayIndex from 0 to size. QSettings does not check that groups "1" to "size" exist below the key. Any index without a group yields the default passed to value(). In fileColumnTypes and fileColumnWidths that default is an invalid toInt() result, 0. In fileCategories and excludePaths it is an empty string and false. readUIntList already rejects bad text, but it logs a separate warning for every bad entry, so a damaged list can flood the log.

I want one shared way to open and close a list in SettingsBase that every reader uses, not a bounds check copied into each function. The opener still calls beginReadArray. It then scans childGroups() for the highest number in 1..size and returns that as the count. I use the highest present entry, not a count of groups, so indices still line up. A gap in the middle still reads as defaults. Groups beyond the stored size are ignored, and the size stays the upper bound. If the result is short, it records a problem. readUIntList records its first skipped entry and, if there are more, a total, so it no longer logs per entry. The closer calls endArray() and logs all recorded problems in one warning naming the key and fileName(). It remembers the key so the same list is not reported again by this object. fileCategories and excludePaths keep their existing "/size" check, which fills in defaults when the size key is missing.

A test should write a list with size 5 but entries 1 to 3 only. The read should return three items and produce exactly one warning, and a second read should produce none. A list whose entries match its size should produce no warning. A list with several bad hex entries should produce a single warning that includes the total skipped.